The SetzeFormel test fails whenever two rows legitimately show the same picture. Some picture sources draw an identical formula and differ only in their comments, so they render identical pixels. The test should accept a repeated picture when the two sources draw the same thing, and still catch rows that wrongly share a picture.

Right now the test keys a map on each rendered picture's width and pixels, stored with the row id. It expects every emplace to be fresh, so any second row that renders to the same image fails with "the same picture as" the first row. That assumption is too strict. Two rows whose picture sources draw the same formula will produce identical pixels, and nothing is wrong there.

I don't want to drop the uniqueness check entirely, and I don't want to maintain a hand-written allowlist of ids. Instead, when a duplicate appears, I compare what the two sources actually draw. I'll add a small helper that opens the row's .tex file under QV_PICTURE_SOURCES_DIR, in a subdirectory named after the id's first character. It keeps every line that doesn't start with '%' and returns them joined. That needs fstream. A duplicate then passes only if both drawings match.

Edge cases: the helper only drops lines that begin with a comment, so a trailing comment still counts. A missing file yields an empty string, so two missing sources would compare equal. Probably worth checking that every id's source file exists.